The OSM import sources are not formatted to one consistent style. Wrapping is uneven: some lines break early while others run long. Comment spacing varies, and in one file the project include sits above the system and third-party includes. The import files should all be brought to the project's standard formatting with a wider column limit, so that later diffs stay small and readable. Behaviour must not change.

This file has three places where the layout no longer matches the reformatted neighbours, and all three are purely cosmetic. In luogo_di and in passaggi, the loop over the three stop kinds (posizione, banchina, stazione) breaks its braced initializer list across two lines. The new layout puts the whole list on one continuation line after the colon. In stazioni_dell_estratto, the merge condition spreads its leggera-equality and radice-inequality tests over two lines. The wider limit lets them share one line, while the distanza_fermate comparison against distanza_stesso_nome stays on its own line. The loop order, the conditions and the union calls stay exactly as they are.

I am applying the formatter's output rather than hand-editing, so these loops read the same way as the identical one in stazioni_accanto in the other file. I keep the include reordering and the other rewraps in the sibling files as part of the same pass. Moving the project header after the system headers is probably harmless, since the header should be self-contained, but a full build is worth running to confirm it. No new test is needed. The existing import tests should pass unchanged, and the only real check is that the build produces identical behaviour. It would also be worth checking that running the formatter again leaves these files untouched.